The JSON reader's `read_f64` accepts `null` and returns NaN for it, so a float member written as `null` quietly reads back as a number. A document can then load with values that were never finite and never real numbers. Reading a number should refuse `null` with the same kind of type error that a string or boolean gets. Callers that do allow `null` should handle it explicitly, and the reader tests should pin this behaviour down.

Today `read_f64` maps `null` to NaN. The writers put `null` wherever a value was not finite, so the mapping was there to let every written document read back. The round-trip test over random bit patterns depends on it: it asserts that a read succeeds before it checks finiteness, and for non-finite inputs it expects NaN. `RecordRules` also ends with a check that `{"a":null}` gives a NaN `first`. The trouble is that NaN gets into typed data with no error raised, and a NaN and an infinity both collapse to the same value. I want `read_f64` to reject `null` with "invalid type: null, expected f64", matching the messages for strings and booleans. Places that really do mean "missing or non-finite" should check for `null` themselves before they ask for a number.

For the tests, the success assertion in the round trip moves into the finite branch, and the non-finite branch asserts that the read fails. In `RecordRules`, `{"a":null}` joins the table of errors at line 1 column 9, and the old NaN check goes away. The header comment on `read_f64` has to change with the behaviour. Any writer that can emit `null` where a reader wants a number is probably affected. Those writers need to refuse such values before writing, or their readers need to handle `null` explicitly. A fitting case is a launch report's non-finite duration, which is written as `null` and should still read back as NaN. Each call site still needs a look.